Right now the program silently substitutes another font family when its designed font is missing, and silently keeps Qt's texts in English when a translation can't be found. Windows then cut captions or show mixed languages, and nothing says why. Both failures should be reported on standard error while the program keeps running.

Today setUpApplication hands assets.font to QApplication::setFont without checking it. If the family is neither installed nor carried, Qt quietly matches another face. The windows were laid out for one face, so captions can be cut, and nobody can tell the cause. installTranslation tries Qt's TranslationsPath and then :/translations. If neither loads, it deletes the translator and returns false, and the caller probably ignores that result. I don't want to make either case fatal, because a fallback font or English dialogs still give a usable program. A warning is enough.

For the font, I compare QFontInfo(assets.font).family() with the requested family, case-insensitively, since the matched name can differ only in case. I hoist the installed path into a variable so the message can name both places it looked. The header comments must describe this reporting. A test should pin down that a missing family and a missing translation each give exactly one warning, and a present one none.